The tuning-import tests do not match the project's formatter output. The member brace initialiser uses a different spacing style, and the trailing comments on the table of malformed "[Exact Tuning]" lines are padded by hand to columns the formatter would not choose. A formatting check or a later reformat would keep flagging the file. It should read as the formatter leaves it, with no change to what the tests check.

This is whitespace only. The fixture declares `TuningTable table { juce::File() };` with a space before the brace. The formatter probably wants no space there, giving `table{ juce::File() };`. In `LinesThatDoNotParseOrPointNowhereAreSkipped`, the trailing comments such as "past the last note", "capital N" and "overflows a float" are pushed out to a hand-picked column. The formatter's own alignment is probably different: it lines up trailing comments in runs of consecutive commented lines. So "note 128" through "note 7" form one block, "note 10" and "note 11" form a second, and the comment on the final "note 14=16000" line aligns with "the last one wins" on the line above it. Rather than guessing those columns by hand, I would rather run the formatter over the file and accept its result. Then the next formatting pass leaves the file alone.

None of the string literals change. That matters here because the test feeds those exact bytes, including the "\x01\x02 binary \x7f" line, to the parser. The expectations also stay as they are: `expectEqualTempered`, the pitch at 12, the last-one-wins rule for note 13, and 16000 as the highest pitch allowed. No new test is needed. The existing suite should still pass, and the formatter should report this file as clean.